When SQLite cannot open a database's journal, WAL or shm file because another user has put or left one there, the error reports only a generic SQLite failure. Users need to be told plainly which side file is in the way, who owns it, and what to do about it. The error should come as an access-denied failure that names the file.

Today Db::fail and Db::exec pass any SQLite error straight into a Failure. The result comes from resultOf, the message from sqlite3_errmsg or the exec error text, and the file from fileOf. When SQLITE_CANTOPEN is caused by a side file that another user owns, for example a hot journal with a second name or a log left by someone else, the message does not say which file it is or how to clear it. A check, DatabaseSideFileProblem(path), already describes what stands at the -journal, -wal and -shm names, and it is being extended to give the owner and advice for a user who may write the database. I plan to call it from both throw sites, through one helper in an anonymous namespace.

The helper acts only when the primary code, code & 0xff, is SQLITE_CANTOPEN and the path is not empty. In that case it throws Result::AccessDenied with the description, the database path and the extended code. In fail, m_db may be null, so I take sqlite3_extended_errcode when a handle exists and fall back to the raw code otherwise. Any other error keeps its current path. A test should plant a two-named hot journal in a folder others may write, check that the exchange is refused, follow the advice to the letter, and confirm that the next exchange rolls the cut-short write back.